The code copies the UTF-16 to wide string conversion in several places. The zorntest program has its own ToWide/ToU16 helpers, the service object has its own converter, and the tester startup tests define a local Wide helper. The tester process helper used by the tests also sits under the tester-specific tests folder, while the other test support code lives elsewhere. Bring these together so the whole project uses one conversion and one place for test support, and keep behaviour unchanged.

The startup test defines `Wide`, which copies each char16_t of a `std::u16string_view` into a `std::wstring`. It uses `Wide` in one place, to compare the form caption with `zorntest::kFormCaption`. The zorntest header does the same copy in its inline `ToWide`/`ToU16`, and the service object's message box calls `win32::to_wide` from its own header. The copies exist only because nothing shared was available. All of them rest on the same assumption, stated in the zorntest comment, that wchar_t is 16 bits on Windows, so a plain element copy is correct. Merging them changes no output.

I'll put the conversion in the shared win32 utf16 header as `kit::win32::to_wide` and `kit::win32::to_u16`. I'll drop the zorntest inlines and the service object header, and point every caller at the shared functions: the form window, the font face lookup, the automation BSTR builder, RunTester and the VARNEL message box. I'm not keeping thin forwarding aliases, because they would bring back the same duplication.

In this file, `Wide` goes away and the caption check calls `kit::win32::to_wide` through the new include. The tester process header moves into tests/support, so this file's include changes, and so do the include in the session test and the one in the screenshot steps. Those files also mention the simulator script path, which now reads scripts/with-simulator.sh. `Narrow` stays as it is, since it is a lossy diagnostic helper and not a conversion. I'm also making the comment in the second-instance test clearer. The existing caption assertion already checks that the conversion still matches what the window shows.